When a count in the base series is not a number (for example "x"), the comparison should still keep every later record at its own position. That record should stay unmatched, and so should its partner in the other series. Records must not shift and pair with the wrong neighbours, because that quietly distorts the mean and the largest difference.

The compare_data table already covers empty cells. The row "a record the base lacks, counted as the navigator counts records" shows that a blank entry still takes up a record position, so the records around it keep their numbering. A cell that is present but does not parse as a number is a separate case that no row covers. If the parsing step drops such a value, or treats it like the end of the data, every later base record moves back by one and pairs with the wrong record in the other series. I still need to check what the parser does with such a cell. The rule I want is that a bad cell keeps its place, like a blank one. I do not want to treat it as zero, because that would invent a pair with a false difference.

I plan a row with base {"01,00","x","03,00"} and other {"01,00","02,00","03,50"}. It pins two pairs: "1;1;2;0" and "1;3;4;0.5". It also pins an unpaired count of 1, a mean of 0.25 and a largest difference of "0.5;1;3". Together these show that the third records still pair with each other and the record opposite "x" stays unmatched. If the parser does not already keep the slot, I need to change it so it does.